The run on POSIX should open a trend file for writing only when it will actually change it. Files that are skipped because their count is already higher, or refused because their header is invalid, should only ever be read. A file swapped in under the same name after it was read must never be written. Today this is checked only indirectly, through a read-lease test that is skipped on many kernels, and the swap check covers devices only. The tests should pin this down directly, and they should take the closing and stop messages from one shared place.

The test file already wraps the file layer's system calls in `Watch`. The `opened` hook counts only descriptors opened for writing on something that is not a regular file, in `writeOpensOfOthers`. That shows a device or fifo is never written. It says nothing about whether a regular trend file that is only read, skipped or refused, still gets a writable descriptor. The one test that looks at this, `AFileOnlyReadIsNeverOpenedForWriting`, forks a helper that takes `F_SETLEASE` read leases. It skips when the file system or kernel grants none, so on many machines nothing is checked at all.

I want the watch to count every write open. Regular files go into a new `writeOpens` counter and everything else stays in `writeOpensOfOthers`. Then the table in `WhatIsNoRegularFileIsRefusedAndTheRunGoesOn` can take two more entries: a file whose header is invalid, and a valid trend file already set for 600. Each entry carries its own expected message, so the table becomes a tuple instead of a map. After each run I can require exactly one regular write open, the one for `good.hst`, and none on anything else. This only works in the privileged runs. The unprivileged run happens in a child whose calls the parent's hooks do not see, so there I skip those two counts. With this direct count the lease test adds nothing, and I remove it.

The swap test needs the same widening. Today it replaces `t.hst` with a link to `/dev/null` before the first, second or third fstat. It checks that no device is opened for writing and that the run ends with some message. A second way to go wrong is a regular trend file swapped in under the same name between reading and writing. If the layer reopens by name, it could write a file it never read. So I add a case that swaps in a trend file already set for 600. It is always expected to come through unchanged, whichever moment the swap happens at: either it is the file read, which is then skipped, or it is not the file read, and then it must not be touched. I rename the test to say nothing swapped in is written.

For the messages, the test has its own copy of the closing text and of the "stopped at" wording. Those copies can drift from the program. I would rather build `Closing` from the shared `Completed` text and `stopped` from the shared `stoppedAt`. I still need to check that both are reachable from the test under those names. My local helper has to change its name so it does not clash with `stoppedAt`. I also use full equality against `Closing` instead of a prefix match in the refusal test.

In `ARefusedFileStopsTheRunWithAMessage`, the full expected event list repeats the message text and the label sequence. I cut it to the last event, checked through `stopped`. I also drop the check on `b.hst`'s content. The test is about the stop message and about files before and after it, and `b.hst` is removed right after.

Edge cases to keep covered: the run without /proc, done via `descriptorFolder` set to "/nowhere/", in both the refusal table and the swap test. The case of no second file system at /dev/shm is already a skip. The flush test only needs the renamed helpers. What the tests pin down: one writable descriptor per file written, none for skipped or invalid files, none on a device swapped in, a swapped-in trend file left unchanged, exact closing and stop messages, and an unchanged folder.